Tracks and albums play at very different volumes, so listeners keep reaching for the volume. I want an even-loudness option in the Options dialog. It should offer off, track, album, or automatic, where automatic uses album gain when an album plays in order and track gain otherwise. It should also take a target loudness in LUFS. The choice must be kept in the settings file. Changing it in Options should take effect on what is playing without a restart.

Today the options layer copies the listening settings, such as sleep fade, remember speed and skip silence, between Settings and OptionsValues in options_from_settings and store_options. Then apply_options runs the follow-up actions and saves. Nothing covers loudness. I'm adding a mode (0 off, 1 track, 2 album, 3 automatic) and a target (-30..-5 LUFS, default -18) to the settings, to OptionsValues and to the dialog. In this file they need to flow both ways.

Store follows the existing rule: a number out of range keeps the previous setting. So loudness is stored only within 0..3 and the target only within -30..-5. I take a copy of s.listening before these stores and compare only the two loudness fields, which sets a new loudness_changed outcome. Then apply_options can call loudness_settings_changed from playback/loudness.h only when something really changed. I don't want to recompute the gain on every OK. I place that call after the tempo clamp and before the language switch, matching the documented action order, and save_settings still runs last. I could compare inside apply_options instead, but the other outcomes (device, language, legacy volume) are already decided in store_options. Keeping it there lets tests check it without a player.

For tests: an untouched OK must leave loudness_changed false. Mode 3 and target -23 are taken. Mode 4 and target -40 leave the defaults, 0 and -18. Setting mode 2 flags the change. The settings tests should also pin the load clamps, the defaults for old files and the round trip.